A new days window, which follows each run of the main form, should open to the right of its owner so the form stays in view. Today every own window opens over its owner, a little below and to the right of its corner.

Right now bringToFront places a window that has never been shown or hidden by passing the owner's frame top-left plus (40, 40) to fitToScreen. That offset suits a window you open, read and close. It is wrong for the days window that TForm1::openDays is about to create. That window shows what the days of a run saw. It gets refreshed after Button1Click, and the user wants it next to the form, not covering the fields. I'll add a Placement argument, NearOwner or BesideOwner, and give it NearOwner as the default. That way openSeries and the other existing callers keep their behaviour without any edits.

For BesideOwner the position is the frame's topRight plus one pixel. fitToScreen still clamps it, so on a narrow screen or with a wide owner the window may be pushed back over the form. That is acceptable. Placement is still applied only on first show, so a window the user has moved keeps its spot. A test should check both positions on first show, and that a window shown before is not moved.